The fake mobile device used in tests can only send a whole file and close cleanly, or stop early and close. Tests need it to act like a stalled sender that keeps the connection open, and like a failing network that drops the connection abruptly.

Right now sendFile stores the bytes, connects, and once onSendBytesWritten counts m_nSent up to the buffer size it calls finishSend. onSendConnected does the same at once for an empty buffer. So every send ends in a close. There is no way to leave the socket idle after the data, and no way to tear it down the way a broken link does. That means tests can't cover timeout handling or error paths on the receiving side.

I'll add a hold flag. sendFile clears it, so a plain send still closes. A new sendAndHold calls sendFile and then sets the flag. The flag has to stop both close paths: the bytes-written check, and the early return in onSendConnected when the buffer is empty. For the reset, breakSend sets SO_LINGER to zero on the native descriptor and then calls finishSend(true). The close then sends an RST rather than a FIN, which needs sys/socket.h. breakSend should do nothing when there is no socket. Tests should check that a held send stays open after every byte is written, and that breakSend reaches the receiver as a connection error rather than a normal end.